The test fake that answers raw bytes always closes without reading the request, so the client sees a reset. That means we can't check that a truncated body still maps to a lost-connection error when the server ends the stream cleanly after announcing "Connection: close". This case needs coverage.

Today RawSocketServer's connection handler writes its fixed reply and closes the connection without ever reading what the client sent. With unread request bytes pending, that close resets the connection. Every truncated-body case therefore exercises the reset path. An orderly end of stream, which the transport might take as the natural end of a "Connection: close" body, is never exercised. I want an opt-in mode: a constructor argument `readRequest`, defaulting to false so the existing garbage, truncated and silentClose servers keep behaving as they do now. In that mode the handler first reads the request head byte by byte until it sees a blank line (\r\n\r\n) or the read stops returning a byte.

The handler outlives the object, since a worker thread may still be writing, so the flag has to travel with the reply in the heap data given to g_signal_connect_data. The destroy notify must free that combined struct. The header documentation should explain why reading changes how the close looks. The test I'll add is a server that sends "Connection: close" with Content-Length 1000 but only a short body, reads the request first, and should still produce kUrlErrorNetworkConnectionLost.